On the desktop app, the web view's media player cannot read the app scheme. As a result, video and audio from the open space do not stream. They have to be loaded whole into memory. Media should stream in parts from the engine, and playback should still work if that cannot be set up.

Today the Desktop struct holds the GtkApplication, the EngineHost and an engine_running flag, and the page reaches everything through the app scheme. The WebKit media player cannot read that scheme, so the page falls back to object URLs, which puts whole films in memory. The server in host/server/serve.h can already answer ranged /asset requests, though not yet a part at a time. I plan to start it with media_only set, so it serves media GETs and refuses uploads. Desktop will own it as a unique_ptr<LocalServer>, with a forward declaration so this header doesn't pull in the server's includes.

The server starts right after host->Start(). If it fails, I log a warning, leave media_server null, and pass an empty base to DocumentStartScript, which keeps the object-URL path. On shutdown I reset media_server before host->Shutdown(), because the server depends on the engine. A test should check that ranged reads stay small and that whole-file and open-ended reads come back complete.